When the program runs a conversion from a script on a fresh account (input and output given on the command line, no window), it still treats the run as the first run. It records the install date in settings and sends the install notice. A quiet conversion should leave no settings file and make no network request. The first-run mark and the notice should happen on the first start of the window.

Right now `TfmMain::detectFirstRun` checks only that the settings store is readable and that no "installed" value is stored. Then it takes today's date from the platform clock and goes on to the first-run work, which probably writes the mark and sends the install notice. A quiet command-line conversion passes through the same path, so a script on a fresh account leaves a settings file behind and calls home. I will return early when `isCommandLineQuiet()` is true, after the readability check and before the "installed" lookup. Gating only the notice would still leave a file behind. Skipping first-run detection entirely would lose the first-run state that the window needs later.

The edge case is the sequence: a quiet run first, then the window. The window must still see a first run and send exactly one notice. In the Startup fixture, the test uses a loopback server in place of the notice address and runs a quiet conversion. It checks exit code 0, that the output exists, that `firstTimeRun()` is false, that no requests were made, and that there is no storage file. Then it starts the window and expects `firstTimeRun()` to be true and exactly one request. A process-level QuietMode test should also confirm that no settings file appears at any of the candidate locations.